Dialogs and property pages are sized from dialog-unit templates using a fixed pixel scale. That scale does not follow the font actually in use, so with other fonts some control text is cut off and some controls overlap. Every window the main window opens should size its controls from the real font, so all text shows in full and no controls collide.

Right now this file has its own private conversion: kBaseUnitX = 6 and kBaseUnitY = 13 are hard-coded, so ScaleX and ScaleY map dialog units to pixels with no link to any widget's font. CPropertyPage sets its minimum size through DialogUnitsToPixels(const QRect&). The about box goes further and keeps a pixel size it worked out ahead of time. When the font differs from the one those numbers assume, labels get clipped and controls run into each other. I'll drop the local helpers and let a shared DialogUnits header do the conversion per widget. The call then becomes DialogUnitsToPixels(this, size), so the scale is taken from the widget's own font.

I don't want to patch the constants, because any fixed numbers break again as soon as the font changes. The same conversion also has to reach several other places. The about box size becomes 247×165 dialog units. The parameter-page controls get their geometry through PlaceControl. The EM data values and the KELM page get minimum sizes in dialog units. Labels also need word wrap. A test should open every window the main window opens, in both families, and check two things: no control's text is cut, and no two controls overlap, except where a group box holds others. Known list columns that may cut items are exempt.